The declaration pass reads a parameter list and return type in two places: once for top-level functions and once for struct methods. The two copies are nearly identical and have already drifted apart. Methods accept a trailing comma and functions do not, and the error messages differ. I want one shared reader so the two stay in step. The current behaviour of each, including the trailing-comma rule and each message, must stay exactly as it is.

Today read_method_signature and record_function_signature each keep their own copy of the same loop. The loop fills a local params array of FUNC_MAX_PARAMS entries, requires a type and then an identifier for each entry, and stops on a missing comma or once the count hits the limit. It then consumes ')' and reads an optional return type. The copies differ in three ways. Only the method loop breaks when ')' follows a comma, so it accepts a trailing comma. The two emit different "expect parameter type" and "too many" texts. They also use different close-paren messages. The parameter-name message is the same in both. The results then go to the method or function entry, where the method's arity is count plus one for the receiver.

I plan to pull the loop into a read_signature function that fills a small SignatureRead struct declared in the shared header. Its three messages and the trailing-comma rule are passed in as arguments, which keeps every error text and behaviour for each caller unchanged. I am not choosing one rule for both callers, because that would change what programs the language accepts. Each caller still copies the fields into its own entry and sets arity. Tests should check the following. Methods still accept a trailing comma and functions still reject one. The too-many-parameters error fires at the same count as before. Each caller still shows its own messages. A missing return type still gives has_return false with st_none().